Unticking the free-form box on the registration window does not work out the next record number. The number routines are still stubs, so the window shows no real number. It should show the register's highest number plus one and hold no reservation while it is in view mode.

Today, when the user unticks v_Laisva_forma on kind 7, Laisvas_numeris_tf goes false. The number path then ends in the not-built stubs Numerio_nustatymas and Numerio_rodymas, and the test records that by expecting exactly those two in not_built(). The number controls of f_Indeksas are now being written for real, so the test has to say what the built behaviour is. After the untick, nothing should be logged as not built. Iraso_numeris_l should equal the store's MAX(number_main) for register_id(7) plus one. I read that maximum straight from the entries table rather than hard-coding a value, so the test follows the demo data.

One edge case matters here. In view mode, working out the number must not reserve it, so mRezervacija_galioja stays false. Only "Naujas" holds a number in the store. I also set t_Data_nuo(0) to a fixed date before clicking, probably because the number rules read the date. The existing checks stay as they are: t_Iraso_numeris is visible, t_Laisvas_indeksas is hidden, and the caption reads "5.".